Loading and saving the high-score table, the options file and the combined records write straight to the real disk. Nothing lets a caller choose which file system they go through. This makes the records code hard to run anywhere but the real disk, and hard to test without touching the working folder. Callers should pass in the file access to use for every load and save of these files. The on-disk format and behaviour must stay exactly as they are.

Right now LoadHighScores reads through ReadSaveFile given only a path, and SaveHighScores hands FormatHighScores' text to WriteSaveFile with only a path. LoadRecords, SaveRecords and the options functions work the same way. So every save path reaches global file access. To fix that, I give each of these entry points a platform::IFiles reference and pass it down to ReadSaveFile and WriteSaveFile. I put the parameter first, ahead of the table, because the path keeps its kHighScoreFile default and has to stay last. ReadHighScores and FormatHighScores stay pure text functions and need no file access, so they keep their signatures. The header now needs the platform header for the interface type.

I don't want a global or a setter. Passing the interface explicitly keeps the dependency visible and matches how LoadRecords and SaveRecords already thread the save folder through. LoadRecords then forwards the same files object to both the high-score load and the options load.

All callers have to change, tests included. The save-folder fixture hands its files_ object to SaveHighScores and LoadHighScores. The tests still create and inspect files with the real filesystem, so files_ is probably a real-disk implementation. The tests should keep checking the same things as before:
- the default table is written as forty CR LF lines;
- a file reads back and saves byte for byte, including odd bytes and the minimum integer;
- the staging slot is left untouched by a load;
- short, LF-only, missing or damaged files still load as empty entries or the default table.